A pop-up window that paints nothing, or only part of itself, should show whatever lies behind it. Today, when a window captures the screen beneath it, the capture also includes the window itself and anything stacked above it. So an empty pop-up shows its own blank surface instead of the window underneath. The capture should contain only the windows below it, and it should be cheaper per row.

CopyScreenUnder builds a full screen-sized surface with ComposeScreen and then copies the window's rectangle back into w->surface one pixel at a time. ComposeScreen walks every visible window in g_zorder. That includes w, if it is already in the order with a surface, and everything above it. So the "background" a new pop-up receives is really its own still-empty surface, or whatever covers it. I will give ComposeScreen an optional `below` window and stop the walk when it is reached. This relies on g_zorder running bottom to top, which the compositing order implies. The parameter defaults to nullptr in the declaration, so other callers keep composing everything. Whatever ComposeScreen draws after that loop, such as the task bar the header mentions, still needs a look to decide whether it belongs in the capture.

While I am in CopyScreenUnder, I will replace the per-pixel Put/Get with one memcpy per row. The row is clamped to the columns from max(0, -left) up to min(surface width, screen width - left). Rows that fall entirely off-screen are skipped, as are off-screen rows in y. The memcpy assumes 4 bytes per pixel on both sides. The screen is XRGB32, and the window surface format should be confirmed to match. A test should create a window that paints red, then show an empty WS_POPUP over it, and check that a screen pixel inside the pop-up reads red.